Each benchmark program (verify, copy worker, fetch, hash) carries its own copy of the same command-line loop for --dir, --rounds and --mib, with defaults repeated in every file. Adding an option or fixing a parsing quirk means editing all of them, and they can drift apart. The benchmarks should share a single way of reading their common options, keeping each program's own default size and any tool-specific options.

Right now bench_verify's main starts dir at QDir::tempPath(), rounds at 3 and mib at 2048. It then walks app.arguments() in pairs from index 1, matching --dir, --rounds, --mib and --cli. The other benchmarks use the same loop. Only the default size differs (1024 for fetch and hash, 2048 for verify and the copy worker) and so do the extra flags: --cli here, --before and --tools in the copy worker. I'll pull this into one BenchOptions type in a shared header. It takes the argument list and a default MiB, and exposes dir, rounds and mib. The uncommon flags go into a map, other, keyed by flag name. That way each program can pick up its own extras without the shared code knowing about them, which is better than adding a field for every benchmark's private option.

In verify, cli keeps its computed default in the directory above the binary's own and is overridden with other.value("--cli", cli). The copy worker has to treat a missing --tools as an empty list, not split an empty string. The parser should keep the current pairwise behaviour, including ignoring a trailing flag that has no value. A test should check the defaults, overrides, the per-program default mib, and that unknown flags land in other.